The event-replay fuzzer spends more time writing each input to a temporary file on disk than it spends replaying the input. Each input should go through the same replay with much less per-input overhead, so that the fuzzer runs more inputs in the same time. The empty input still has to be handled.

Right now LLVMFuzzerTestOneInput opens a std::tmpfile for every input and fwrites the bytes into it. When size is nonzero it checks that the whole write succeeded. Then it rewinds and passes the FILE to replay_events. That means a disk file is created and destroyed per input, and this file handling costs more than the replay. A FILE opened with fmemopen over the input bytes gives replay_events the same stream interface without any disk work. I open it in "r" mode over a std::vector copy instead of over data directly, because fmemopen takes a non-const buffer and I don't want to cast away const on the fuzzer's input. With the stream starting at the beginning, the write and rewind are no longer needed.

Zero size is the edge case. fmemopen may reject a zero-length buffer, so for an empty input I keep using std::tmpfile, which yields a real empty file. The FUZZ_CHECK on file != nullptr still covers both paths, and fclose still runs after the replay. A test should confirm that an empty input and a nonempty input both replay the same as they do now, and that the streamed record compared against the other record comes out unchanged.